When the daemon starts while its database is down, the first init fails, is logged, and nothing more happens. The stored parameters, including the poller, stay idle until someone sets them again. The daemon should keep trying and take them all over once the database opens, just as it would at a start with the database up.

Today a failed first init at start is logged and then forgotten. An outage at start therefore leaves the connector closed, with no tables and no poller, until a client sends parameters again. I want a failure at start treated like an outage while running. I will add a `firstInit` that logs the failure and, if `db_` is still closed, sets `awaitingDatabase_`. A private `awaitDatabase`, called from `idle` while `runStatus` holds and before `poller_.watch`, then retries init between connections. I will not retry in a blocking loop at start, because the daemon must keep listening and answer "Terminate". The retry pacing reuses `SqlSession`'s backoff through `logonDue`: 1 s, doubling to 30 s. The flag is cleared once any init opens the database, and that return is logged.

Several other places need changes. Retries must be quiet: the "OPENING ON A CLOSE DB" line is skipped while waiting, and the logon error text is logged only on the first failure. If `rebuild` opens the database but cannot describe its tables, it must close again with `giveUpLogon`, so the next attempt describes them afresh. Requests made during the outage should get "no connection to the database" rather than "unknown object". A test should start with the database down and check that requests in the meantime report the outage. Once the database comes up, it should check that the stored parameters are taken over and the poller runs.